When hello is waiting and the process the client guessed to be the service ends, the client decides the service is gone and fails the set-up at once. That is wrong while a restarted service is still coming up: it has claimed its names but made nothing yet, so it holds and maps nothing. Such a process should keep the service from being found gone, so hello goes on waiting, either for an answer or until its limit. Without it, a client set up beside a restarting service fails needlessly. A unit test should cover this case next to the plain case.

Today lookAtEveryProcess sorts each process named as the service by what it holds. A process counts if it holds the request or reply FIFO, if it maps the request or state segment, or if all its facts are Unknown. Every other named process is dropped. A service that was just restarted and has not made its channel or segments holds and maps nothing, so it lands in the dropped group. If the guess then ends while hello waits, choice.mayBe falls to zero, and serviceEnd reports TCS_RESULT_SERVICE even though the new service may be the one to answer. This probably explains the init failures met when a test runs beside another test's service.

The fix is to count such a process in mayBe without ever taking it as the guess. It only counts while hello is unanswered (answeredAt == 0), when it maps nothing (maps == No), and when it is in this process's IPC namespace, since only a service there could answer this client. I prefer this to treating every named process as a possible service. That would let strays from other namespaces, or programs that merely share the name, block the gone check forever. I also prefer it to taking the idle process as the guess: it has nothing to watch, so making it the guess would say nothing about whether it answers. After hello is answered, a process started after the answer is already skipped, and the new group is skipped too. The pal layer needs an inOwnIpcNamespace next to inOwnPidNamespace, and the comment above lookAtEveryProcess should describe the new rule.

For this file I want a test that runs the same scene twice, with and without such a process. Two strays hold the request FIFO, and the earlier one becomes the guess. The hello reply is held, the clock is moved far ahead, and the test waits until this create's hello is counted and held. Then both strays end. Without the extra process, serviceEnd with ServiceLook::Now should give TCS_RESULT_SERVICE, and the create should end with that result. With it, serviceEnd should give TCS_RESULT_OK. The create must still be running after moving the clock 29000, then end with TCS_RESULT_TIMEOUT after 2000 more, the same as without the look. In both runs clientCount must return to zero, and a following createClient and destroy must succeed.

Making the idle process takes care. A forked child inherits the test's FIFOs and attached segments, so until it execs it would look like a holder. So the child closes every descriptor from 3 up to 1023 except the write end of an O_CLOEXEC pipe, then execs /bin/sleep with argv[0] set to tcsFPService. The parent waits for EOF on the pipe, which shows the exec replaced the image and dropped the segments. Between fork and exec the child makes only system calls, because the test process has threads. Whether the name look reads argv[0] rather than the exec'd file name still needs a check.

Edge cases: the first loop's create gives up with its hello still held, so the second pass has to watch the hello count rise beyond the earlier value. If the create fails to end in time, the held reply must be released before the join so the test does not hang. The clock goes back to real time, and the canned reply and the idle child are cleaned up before the next set-up.